The add-bill form has three rough edges. First, the transport dropdowns list their dictionary entries in a different order from the one the staff typed them in, so the usual choices are hard to find. The same problem appears in the quotation form. Second, the remarks field in the charges section holds only a single line, which is too cramped for real notes. Third, choosing a charging basis for a cargo line does not recompute the line's amount, so a hand-typed figure stays in place even when it no longer matches price times quantity. Re-choosing the basis should reprice the line.

Today buildTransport feeds each transport dictionary combo from a lambda that calls data.nameList with only the table name. That call gives whatever default order the data layer uses. The database helper is gaining a sortedText for pinyin ordering, so the default is probably moving toward sorted text. For these dictionaries, though, users want the order they entered the values in. I will pass TFrm_Data::NameOrder::AsEntered explicitly here. The quotation form's Dict_ys and Dict_zw combos need the same argument so both forms behave alike. The default itself I leave alone, because other lists may really want alphabetical order.

The remarks field Memo2 comes from box("Memo2", "beizhu"), which is a single-line editor. I will replace it with a QPlainTextEdit and give it three lines of height. It will span two grid columns so it has room. setTabChangesFocus must be on, otherwise Tab would insert a tab character and users could no longer move through the form by keyboard. Since box() is no longer involved, I register the object name against the "beizhu" column in m_columns myself. The generic text() and setText() helpers only know about combos and line edits, so each needs a QPlainTextEdit branch as well. Without those branches the memo would save as empty and would never load. Line breaks now reach the database, so I should check that anything reading beizhu copes with them.

In chooseBasis the code currently only writes "jifei" and posts the row, so SaleMoney keeps any stale value. I will compute the amount with cargoLineAmount from the cargocharges header. It takes the basis, the SalePrice converted through Money::fromVariant, and the numeric tiji, caiji and zzl fields. Using the shared helper rather than inlining price × quantity keeps this in step with whatever the charge handler already does for each basis. The helper returns an optional, and when it is empty, as with an unknown basis, I leave SaleMoney alone. The deliberate behaviour is that picking the same basis again still reprices. That gives users a way to discard a hand-typed amount. The write happens before post(), so one edit carries both fields.

Edge cases follow from this. If the grid has no rows, one is appended first, as happens today. Empty numeric fields become 0 through toDouble, so the amount may come out as zero rather than being skipped. That depends on how cargoLineAmount treats zero.

Tests should pin down the following. Choosing a basis overwrites a hand-typed SaleMoney with price × the matching quantity, and re-choosing the same basis does the same. An unknown basis leaves SaleMoney untouched. Memo2 round-trips multi-line text through setText and text. The transport and quotation combos list entries in entry order.